When building a frame runs out of memory, Python callers only get a generic MemoryError that reads "out of memory in <where>". That tells them which entry point failed but not which frame was being built. The error should carry the frame's own description so users can tell what was too large.

Today, guarded catches std::bad_alloc and std::length_error and calls raise_out_of_memory(where). That function formats "out of memory in %.*s" from the boundary name and nothing more. Frame construction now throws frame::FrameOutOfMemory, which derives from std::bad_alloc and carries a message naming the frame. Because it is a bad_alloc, it is caught by the existing handler, and its text is lost there. I am passing the caught exception through as a const std::exception& so that both catch sites share one signature. In raise_out_of_memory, a dynamic_cast to FrameOutOfMemory picks out that case and sets MemoryError to its what(). Every other bad_alloc or length_error keeps the old formatted message.

I chose this over a separate catch clause in guarded so the template stays small and the conversion logic stays in this file. That means including the frame header here. The declaration and its comment need updating, and any other caller of raise_out_of_memory needs a look. A test should build a frame that fails to allocate and check that the MemoryError text is the frame's message. It should also check that a plain bad_alloc still yields "out of memory in <where>".